ObstructionEditor::Shown is a const method, but it reads its value by casting away constness to reach the mutable field accessor. Const code paths should be able to read obstruction fields through const access, without that cast, so the read-only path stays honest and cannot modify state by accident.

Today field(Value) is non-const. It takes the selected TObstructionRec via the non-const selected() and returns a double& to L1 or another member, chosen by a switch. Shown is const, so it can only call field by doing const_cast on this. That is legal only because Shown never writes through the reference. There is already a const overload of selected(), so a const read path is possible.

I want one switch, not two copies of the mapping that could drift apart. So I'll add a const field overload in the header that holds the switch and uses const selected(). The non-const field then calls it through std::as_const(*this) and casts the result back to double&. This needs <utility>. That cast is well-defined because the object really is non-const there. Shown then just calls field. Any tests should check that Shown and Text still report the selected obstruction's values, and that writes through the non-const field still reach the model.